Opening an older chat database can leave a table that still has a column the current layout no longer uses, declared NOT NULL with no default. The migration keeps the table because its primary key still matches, and from then on every insert into it fails because nothing supplies that column. One example is an old normal_group_join_blocks table with a required reason column: join requesters can no longer be blocked. Migrating an older file should leave such tables writable and keep the rows already in them. Files written by a newer build should be left as they are.

Right now conformTable reads the table's columns through existingColumns, which keeps only each column's name and primary-key position (value 1 and value 5 of the table-info row). It rebuilds the table only when primaryKeyOf(cols) differs from table.primaryKey. Otherwise it goes through table.columns, probably adding whatever is missing. Columns that are no longer in table.columns are never looked at. A leftover column is usually harmless, but one that is NOT NULL with no default makes every INSERT from current code fail, because those statements do not name it.

I plan to have existingColumns also record whether a column is required with no default, using value 3 (notnull) and value 4 (dflt_value being null). conformTable then checks whether any such column is absent from table.columns, and if so runs rebuildTable, the same path used for a primary-key mismatch. rebuildTable already copies the data across and renames the fresh table into place, so the existing rows survive. The other option would be to drop the column in place, but rebuildTable already exists and is tested, so reusing it is simpler than adding a second way to reshape a table. One rule matters here: a file whose user_version is newer than kSchemaVersion may contain columns a later build relies on, and rebuilding would silently remove them. So conformTable gets an olderFile flag, and migrate passes version <= kSchemaVersion. A file at the current version still qualifies, which also covers hand-edited files. A newer file with such a column keeps its layout, and inserts into that table will probably keep failing.

The test should create a version-1 file with normal_group_join_blocks that includes a required reason column, insert a row, then open the store. It should check that the old block survives (isJoinBlocked), and that blockJoinRequester followed by isJoinBlocked works for a new requester.